Several source lines in the GPS options page run well past the column limit that the rest of the codebase is being brought into line with: the constructor signature, the error returned when the valid-sentence time is not a whole number, and the line that formats the dead-reckoning delay as minutes and seconds. Reflow them to fit the project's line-length style. Behaviour must not change.

The GPS options page compiles and works, but three spots overflow the width used across the project. The COptionsGPS constructor puts the model and ports parameters on the first line. ControlsToModel returns an app::CFieldError with its key and message on a single long line. ModelToControls builds the "%1:%2" minutes-and-seconds text for m_drDelay in one long expression. The same width problem shows up in the sibling dialogs and panels I am reflowing alongside this file, so this is cosmetic cleanup and not a fix.

I break each statement where a formatter would. For the constructor I keep model on the first line and move ports and parent to an aligned continuation line. I split the CFieldError initializer after "validTime". I move the setText argument onto its own indented line. I am not renaming anything, and I keep the message text and the two-digit, zero-padded seconds field exactly as they are, because tests or callers may match that string. The namespace closing comment in this file already uses three spaces, so it needs no change. A build and the existing options-page tests are enough to confirm nothing shifts. No new test is needed beyond checking that the error text and the "m:ss" formatting stay the same.